Crescent's Deal button does nothing useful yet. In that game, a redeal moves the bottom card of each tableau pile to the top of that pile. Without it, the game cannot be played by its rules. The redeal should redraw the table, play a sound and be undoable.

Today DealButton only knows the other Deal behaviours, such as dealing from stock into empty piles or closing gaps. Nothing rotates the tableau piles, and I want that behaviour keyed to a game trait rather than a game id. So I am adding a trait bit for it, and Crescent will set it. In DealButton, when that trait is present, I rotate the piles, redraw the field, play "return.wav" and record a snapshot, so Undo can step back over the redeal. Limiting the redeals probably belongs with the existing redeal counters, and that needs a look.

The rotation walks the piles from TableFirst to TableLast, stopping if TableFirst is -1, and skips piles with fewer than two cards. In each remaining pile, the card at Order 0 takes Order Count-1 and every other card drops by one. Each card's X and Y are then recomputed from the pile origin plus Order times FanX and FanY. That formula assumes face-up fanning and ignores DownFanX, which is probably fine for Crescent but is worth checking.

Tests should pin down the following:
- the old bottom card ends on top;
- Orders stay a permutation of 0..Count-1;
- single-card piles are untouched;
- ExpectConsistentTable passes after the redeal;
- Undo restores the previous layout.